In the round-trip test for encrypted files, the check that plaintext never appears on disk sits on one long line behind a brace-less `if`, ahead of the gtest `EXPECT_EQ` macro. This trips compiler warnings about ambiguous else and hurts readability. The check should keep its meaning but read cleanly and build without the warning.

In RoundTripsOfEmptyOneByteChunkBoundaryAndManyChunks, each size is round-tripped through Encrypt and Decrypt. When size is at least 8, the test also asserts that the first eight bytes of plain do not occur in encrypted. That assertion is a brace-less `if` directly around EXPECT_EQ with a streamed message. gtest's EXPECT_* macros probably expand to an internal if/else, so a bare `if` around one can draw a dangling-else warning from compilers such as GCC with -Wdangling-else. It also makes a long, hard-to-scan line.

The fix is to wrap the assertion in braces and leave the condition, the substring search against std::string::npos, and the "plain text on disk" message unchanged. I prefer braces to restructuring the condition or dropping the size guard, because the guard is needed: substr(0, 8) on a shorter plain would not give an 8-byte probe. Nothing else changes, and the test's coverage of empty, one-byte, chunk-boundary and multi-chunk sizes stays the same.